When the administrator prompt can't run a helper command because polkit is unreachable or the administrator refuses, the fallback path shows pkexec's raw error text. Users should get the same plain sentences the daemon path gives, while a command's own failures keep their words.

Today only `DaemonService::failureSentence` recognises pkexec's polkit failure. It does this by looking anywhere in the text, case-insensitively, for "Error getting authority" or "Error initializing authority". The fallback answer in `HelperClient` has no such check, so it prints "Failed —" followed by whatever pkexec wrote. The substring test is also loose: it ignores the exit status, so output from the command itself containing those words would be taken for pkexec's. I'll move the recognition into `AdminPrompt` beside `isDismissal`. It will require pkexec's not-run status, 127, and a line of standard error that starts with pkexec's exact words. Both callers will then use it. In `DaemonService` I keep the existing "Not authorized" check ahead of the shared one, so its sentence about "the change" stays. Since the shared check only fires for pkexec's own words, the later "not found" and unit-file checks still see other outcomes.

Exit 127 is ambiguous, because a shell also returns it for a missing command. So a command's own 127 with "/bin/sh: … not found" must fall through untouched. The tests should pin three fallback cases: no polkit authority, not authorised, and the command's own 127 keeping its text.